Row making uses too much memory on large layouts. Each row leaves two coefficient items and a right-hand-side record, and there are tens of rows per box. Each item currently carries full pointers: to its successor and to the other edge. Checking whether a pair already has a row also keeps per-edge hash sets for busy edges. Together these make the row records a large share of peak memory. The row records should shrink substantially, and duplicate-pair detection should no longer need side tables. Row numbers, coefficients and duplicate counting must stay exactly as they are.

Today the pool header hands out _equation_item and _rhs_item records from pointer-returning pools through newEquationItem and newRhsItem, in chunks of 4096 that make_unique value-initialises. An item links to its successor and names the other edge by pointer. pairMade walks e1's list for a negative item naming e2. Once a list reaches kHubItems it caches e1's partners in an unordered_map of unordered_sets, and notePair keeps that set current. On wide layouts the pointers and hash nodes cost a lot.

My plan is a NumberedPool that hands out 32-bit places, counted from 1 so that 0 means none. Items then store the other variable's sub and the next place instead of pointers. That brings an item to 16 bytes, and 2^32 of those would be more memory than the rows could ever have. Chunks of 2^16 make at() a shift and a mask. Chunks are left uninitialised, since every record is assigned whole as soon as it is taken. I am also raising Pool's chunk to 16384, so chunks are probably large enough to be mapped whole rather than carved from the heap.

Once lists carry an item count, the hub sets become unnecessary: pairMade can search the shorter list. That only holds while every row's c1 and c2 are positive, so that a row also shows as a positive item on e2's list. When that is not known, it falls back to e1's list. This check moves into the row-making file, and the header drops pairMade and notePair and exposes only equationItems. Other files change with it: poolBytes and freeStaff use equationItems and drop the hubs; the adjacency list gains an items count; the rhs pool goes away. Callers that still pass pointers or check the removed rhs pool need a look. Tests should pin down that place 0 reads as an empty list, that a pair in either order counts as a duplicate, that a run with a non-positive coefficient still counts correctly, and that row output is unchanged after release and reuse.